Every form file in the app defines its own copy of the window style constants (the visible flag and the report-list style) and the SX/SY helpers that scale a design coordinate by the screen scale. The orbit form is one of these. The copies are identical and can drift apart. Each form should use one shared definition, with no change to how any form looks or behaves.

Right now the orbit form declares kVis as WS_VISIBLE and kListStyle as LVS_REPORT | LVS_SINGLESEL | LVS_NOCOLUMNHEADER | LVS_SHOWSELALWAYS | WS_BORDER, and it builds kRowListStyle on top of kListStyle with the owner-draw and owner-data bits. It also has SX and SY, which multiply by screenScaleX or screenScaleY and truncate with static_cast<int>. The polar, planet, assistant, scope, criteria, tripper, camera, observing log and n-star forms each carry the same lines. I'll move these into a shared formstyle.h that every form includes. I'll drop the local copies and keep kRowListStyle local, because its extra bits differ from form to form.

The shared SX/SY must keep the same truncating cast, or controls shift by a pixel. kField is the tricky part. Several forms use kVis | SS_NOTIFY, so that can be shared. The camera form has its own kField with WS_BORDER added, and the observing log has SS_NOTIFY | WS_BORDER with no visible bit. How those local definitions sit beside a shared one still needs a look, to avoid ambiguity or silent shadowing. The orbit form has no kField, so it only needs the include. A full build of every form, plus a quick look that the layouts match the old ones, covers this.